If the screen settings file has been hand-edited or damaged, it can hold an absurd window size or position, such as the largest or smallest integer. The main window then opens off-screen or at a nonsense size. Any size or position that no window or screen could have should count as nothing stored. The window should then open where it does on a first run. Large values that are still possible should stay as stored.

Right now wMain::sGetWindowPosition feeds the stored height, width, left and top straight into its logic. A height of 0 means first run, so the window gets kDesignSize.height(). Width is raised to MinWidth. A left between 0 and 44 is pushed to 45, and a top between 0 and 99 to 100. Any other value passes through, so a huge or hugely negative number reaches the setters. The setters now clamp to kMaxExtent, but clamping alone would pin the window at 32000 and leave it off-screen. I want an out-of-range value to mean "none stored", and that means 0. So each of the four reads goes through storedOrNone. A zero height then takes the design height, a zero width rises to MinWidth, and zero left and top become 45 and 100. wHelp gets the same treatment.

The test should cover the largest and smallest integers and values beyond them, and expect the first-run placement of 500, 840, 45, 100. It should also check that ±32000 is kept exactly as stored. Transparency should read as its stored 80 throughout.